Today a file that is not UTF-8 is always taken to be GB18030. When its bytes could just as well be Big5 or another legacy encoding, the user silently gets garbled text. It can then be saved as UTF-8 that way. When the encoding is unsure, the editor should ask which reading looks right before it shows the text. The save warning should name the encoding that was actually read, not always GB18030.

Right now `replaceWith` reads the file, asks about unsaved work, carries over `utf8Agreed` only when the new file is also `readAsGb18030()`, and then shows the text. `writeTo` asks `agreeToUtf8` only for GB18030 files and passes just the path. With more than one legacy encoding possible, those GB18030 checks become "not UTF-8" checks, using `notUtf8()`. The UTF-8 prompt now also takes the encoding's name from `document::EncodingName`, so it can say what the file was read as.

The encoding choice goes right after the refusal check, before `settleUnsavedWork`. This keeps the rule that a file which cannot be opened costs no question, and it means a cancelled choice leaves the current text untouched. When the file is read again from disk, I pass the current file's encoding as a hint. That way a reload doesn't ask again for something the user already chose. Outside that case I pass nothing.

Tests should cover several things. The choice is asked with the names in order, and each has a preview. Answering with nothing cancels the open and changes nothing. The chosen encoding is the one the text is read in. The UTF-8 prompt names that encoding.